The ditherer and the palette refinement each find the nearest palette colour their own way. Diffuse uses a private grid-based search defined locally in this file, while Refine uses the shared NearestPalette. Two implementations of one rule can drift apart on ties or speed, and only one of them benefits from the grid. I want a single nearest-colour lookup used by both paths. It should keep the same answer everywhere: least squared distance, with ties going to the lower index. Dithering should stay at least as fast as it is now.

Right now Diffuse builds a GridNearest over the first `opaque` palette entries. That class splits RGB into 32 levels per channel, 32768 cells, and fills a cell lazily on first lookup. A fill stores only the entries whose least squared distance to the cell's box is at most the smallest greatest distance of any entry. Entries go into a byte pool in index order, prefixed by their count less one. Find then scans those candidates with a strict less-than, so ties land on the lower index. Its own comment says this matches what NearestPalette answers. So the file keeps a second copy of the nearest-colour rule next to the shared one.

My plan is to make NearestPalette the one place this logic lives and delete GridNearest from this file. Diffuse then constructs NearestPalette from the palette vector and the opaque count. That means NearestPalette takes a std::vector<Colour> reference and a count, like GridNearest did, rather than a raw pointer. Its Find is probably non-const, because lazy cell filling mutates the object. Refine has to follow: it builds a NearestPalette from *palette and n each pass, and no longer holds it as const.

I could go the other way and keep GridNearest private here while leaving the plain NearestPalette for Refine. But then the tie rule and the pruning bound stay duplicated, and Refine, which calls Find for every cell on every refine pass, misses the grid. I could also build the grid eagerly. Lazy filling is better for dithering, where an image usually touches only a small fraction of the cells.

A few details need care. The pruning has to stay exact. Keeping entries whose nearest distance equals the bound, the `<=` test, is what preserves lower-index tie-breaking for colours at the boundary. The cell arithmetic assumes channel values in 0..255. Diffuse clamps with Clamp255, presumably before lookup, which I should confirm. Refine now rounds by adding 0.5 and truncating instead of lroundf, so its inputs must be non-negative cell means; I should check they stay in range. The count byte and the BYTE indices cap the palette at 256 entries, and `nearest[256]` assumes the same. Each NearestPalette is rebuilt per Refine pass because the palette moves, so cached cells never go stale. The transparent index is excluded because only `opaque` entries are searched, and that has to hold after the change.

Tests should compare the shared lookup against a brute-force scan over the whole colour cube, or a dense sample of it, for several palettes. The palettes should include duplicate entries and colours equidistant from two entries, so ties resolve to the lower index. Edge palettes need coverage too: a single entry, 256 entries, and a count smaller than the vector size. Dithered output and refined palettes should be checked before and after for identical images. Any difference would point to a tie-break or rounding mismatch.